The terminal on the main panel works, but it leaves the operator to do the rest. A command that changes a value on the device, such as a temperature limit, sensor, bias, potentiometer, SCL or description, leaves the panel showing the old value. Commands already sent cannot be recalled, so they have to be typed again. An error reply shows only a bare code like "ERR: 3". The terminal should keep the panel in step with what the device now holds. Up and Down should recall earlier commands. Error replies should carry a short explanation in the current language.

As I understand the terminal now, it sends the typed line and puts the device's answer in the reply field, and that is all. The existing tests cover that: the reply text, frames that stay whole, and the roughly one-second wait for a silent device. Nothing ties a command back to the panel. So after "TMP 0 1 42" the device holds 42, but MAINPANEL_TEC1MAX still reads 50 until something else refreshes it. The panel then disagrees with the device, which is exactly the kind of mismatch that leads someone to save or load the wrong values.

I want the refresh to follow only commands that actually changed something. A query such as "TMP 0 1" or "VER" must not cause any extra traffic. Neither must a command the device refused, such as "TMP 0 1 999" at level 2. Each of those should put exactly one frame on the line. The alternative is to re-read everything after every terminal command. That is the simplest thing to write, but it would flood the link on every query and hide whether a command really took. A changed grid item should also reset notfirst to 0, so the next poll reads the whole grid and any dependent values catch up. The test pins down one case per kind of field: the temperature grid, SNS into MAINPANEL_SENSOR2, LIB into the bias set-point, POT converted to mA as 200·50/255 + 0.05, SCL, and DSW into the description text. It also checks that TEC1MAX still shows 42 after the unchanging commands.

For history, the expected behaviour is the shell's. Up walks back from the latest command sent. It stops at the oldest entry and does not wrap. Down walks forward, and past the latest it gives back whatever was being typed before browsing began; here that is "ID", which was typed but never sent. Commands sent by Return and by the Send button both count. A repeat is kept once, so "SNR" sent twice shows up once. Recalling an entry and pressing Return must send that entry, so the recalled text has to become the line's real content and not just what is displayed.

For error replies, codes 2 to 5 get an explanation in parentheses after the code: login needed, unknown command, invalid argument, value out of range. Codes outside that set, like 1 and 6, and non-error replies like "OK" must pass through untouched. The explanation has to follow the language control. So the test switches MAINPANEL_LANGUAGE by index and fires the commit callback. It works out which language is active from translated(13) == "Error" instead of assuming an index order. A std::set of the detected languages proves both were actually exercised, which is why <set> is needed. The final check sends "XYZ", which the simulated device itself rejects with code 3, and compares against translated(173). That ties the explanation to the tool's own text table instead of to a string written out in the test.

Those strings probably need entries in both languages in the translation table. I still need to check that index 173 is free and is the unknown-command text.

The tests reuse the fixture helpers already in place: connectAt, typeInto with the optional "don't press Return" flag, click, overrideReply, clearFrames, frames and commands. The history test drives QTest::keyClick on the line-edit widget directly, so the key handling has to live on that widget.